When a database's catalogue turns out to be damaged while its tables are being listed, the error message does not reliably say which file is at fault. Every damaged-file error raised during that step should name the file, exactly once, so users can tell which database to repair.

Today UserTables formats only one of its damaged-file messages, the row-count mismatch, with DamagedFileText(path, ...) itself. The MdbFile constructor catches access::Error from UserTables and rethrows kDamagedFile errors unchanged, mapping everything else to kUnrecognizedFormat. So any other kDamagedFile error raised beneath UserTables, probably from helpers reading the catalogue, reaches the user without the file's path. Adding the wrapper at each throw site would be easy to forget.

I'd rather have UserTables and anything it calls give only the bare reason. The constructor's catch, which already has path_ and path, wraps error.description() with DamagedFileText once and rethrows a new access::Error(kDamagedFile, ...). That means the row-count message must drop its own wrapping, or the path would appear twice. I still need to check whether UserTables uses its path argument for anything else, and whether other callers of Damaged expect pre-wrapped text. A test should open a file whose catalogue row count falls short and check that the message contains the path once, followed by "its catalogue holds N of its M objects". It should also check that non-damaged errors still come out as "Unrecognized database format".